Several BLE coroutines take string ids, names and timing settings by const reference. When a caller passes a temporary, or spawns the coroutine detached, the reference can outlive the object it points to while the coroutine is suspended. Every coroutine should own its arguments so that device-init, prewarm and connection paths are free of dangling-reference use.

Today full_exchange, name_only_exchange and on_success take `const std::string&` for the id and name. A coroutine frame stores only the reference, not a copy. If the caller's string is a temporary, or the caller's frame goes away before the coroutine resumes after a co_await, reading `id` or `name` later touches freed memory. The same risk exists in the helpers these functions call, such as ensure_connected, resolve_peripheral, run_gatt_command's neighbours, prewarm_session and wait_for_prewarm. Those also take BleTimings or Characteristic by const reference, so they need the same treatment.

I'll make every coroutine parameter here a by-value copy. Lifetime rules at each call site could also prevent the bug, but they are easy to break, and copying a short string or a small timings struct costs little next to a GATT round trip. Reference parameters such as `Adapter&` and `const BleServices&` stay, because those objects probably live for the whole session. Header declarations must match the new signatures, and anything like ble_is_device_connected should be checked as well. A test should start one of these coroutines with a temporary id, destroy the source, and check that logs and results still carry the right id. An ASan run would catch any regression.